Text measurement builtins such as text_width and font_height, and view builtins like widest_line_width, return their results in the wrong unit. They convert pixels using the object's own scale mode, but that mode governs the object's children. A control's position and size are expressed in its container's scale mode, so a button on a twips form gets pixel figures, and the reverse. Measurements should come back in the unit the object's geometry uses, so scripts can lay out controls correctly.

Right now px_to_unit_x and px_to_unit_y pass own_unit(o), which is property field 47 of the object itself, to ctl_pixels_to_twips_x/y. Field 47 is the scale mode for things placed on the object, not for the object's own coordinates. So measuring for a button reads the button's mode when the answer should follow its form's mode. I'll have both helpers take the mode from obj_container_unit(o, kContainerScale). That function presumably handles the cases without a container as well: a free-standing form sits on the screen in twips, and an editor window sits in the frame's pixels. I'll keep own_unit and update its comment, because the mode children are placed in is still needed when drawing on the object. It seems better to change the shared helpers than to fix each builtin one at a time, since every measurement builtin goes through them.

The tests should set the button's and the form's modes to opposite values so a wrong source shows up. With the button in twips and the form in pixels, "abc" must measure 24 and font_height 12. With the form in twips and the button in pixels, they must measure 360 and 180. A pixel-mode form made current on its own still gives 360. The editor window case changes meaning: widest_line_width stays 32 even after the window's own mode is set to twips, where it used to give 480.